Dropping a picture onto the main window copies it synchronously, so a picture on a slow share freezes the window until the copy ends. The small preview likewise blocks while a large JPEG decodes. The window should stay responsive during both, and the tests must still check the final results reliably.

The main-window test file drops files through WMDropFiles and right away checks that the copy exists, that the figure label reads "3/4", and that an overwritten a.jpg matches its source. Those checks only hold while WMDropFiles copies with CopyFileByBlocks and calls UpdateTable before it returns. Once the copy runs on a worker and the folder is re-read in the finished handler, the call returns early. The assertions would then race the copy and fail at random.

The window will expose a read-only Copying() that reports whether a dropped picture is still being copied. In the test, I wait on it with WaitWhile right after each WMDropFiles call whose outcome is checked, which covers the first drop and the overwrite drop that was answered "yes". I wait for the copy first and then call WaitForPage, since the page reload only starts after the copy finishes. Polling a real flag is better than sleeping for a fixed time, which would be slow or flaky.

The drops that end in a refusal, or where a file is dropped onto its own folder, probably return before any copy starts. Those checks can stay as they are, though I should confirm that path. The preview test will need the same kind of waiting, because the decode will also become asynchronous.